Table column offsets and property-type codes such as ipr_ptype, ipr_master and the rigid-link code are defined more than once. The line-element layout sits under a `line` namespace, and several input readers keep private copies of the same constants. These copies can drift apart. One shared definition should serve the element and input code alike.

Today the stiffness routine stifbm, like gcbm and stinit, pulls its column names from a line-element layout header and opens them with a `using namespace line`. Other files qualify each name in full, as line::ipr_mat or line::pt_take. Meanwhile the input checks, rdrigi and secdat each declare their own anonymous-namespace constants: ipr_ptype = 5, ipr_master = 1, a rigid code of 99, kblk_unit and pt_section. Nothing ties these to the element layout, so a change in one place would quietly leave the others wrong.

I will move everything into one common header in the vyx namespace. Then stifbm only needs the new include, and its `using namespace line` goes. I prefer this to having the input files include the line header, because input code should not depend on element internals. The values must not change: ipr_ptype stays 5 and the rigid code stays 99. Any other user of the `line` namespace still needs a look. A test should check that input reading, the rigid-link property and stiffness results come out the same as before.